A WebP file can claim a very large picture in a few bytes, and the decoder trusts it in two places. A lossless frame is never checked against how much data it actually carries. A small first frame placed on a huge canvas makes the decoder allocate the whole canvas, even when the caller asks for only a small region. Such files should be rejected as damaged by the same file-size rules the other formats apply, before the large allocation happens. Region decoding of a frame that does not fill its canvas should also avoid building the full canvas, while returning the same pixels as before.

Today `lossyDataComplete` is the only check that a frame's data backs its claimed size. It returns true straight away for anything that is not format 1, so a lossless (format 2) bitstream passes unproved. Its own comment says why lossless is skipped: libwebp holds the whole image while it decodes, so the last-pixel trick would itself be the big allocation. In `decodeFrame`, when the frame does not cover the canvas or has alpha, `checkSize` runs on the frame only. The canvas `Bitmap(width, height, Init::Zero)` is then allocated with nothing tying the canvas size to the file. `decodeRegion` sends every frame that is not a complete, still frame at offset zero through `decodeFrame` and only then crops with `regionOfImage`, so a small region still costs a full canvas.

For lossless data I use the data-size rule, `fileCanHoldPixels(data.size, width, height)`, applied to the frame's own fragment. I reshape the proving helper into `proveFrameData`, which returns a `Status` with a specific message, "file too small for its image size" or "image data not decoded", instead of a bare bool. It takes a `decodeLossy` flag because `decodeCropped` only pays for the lossy last-pixel decode when `cropBytes > kProvedCropBytes`. That path must now always call the helper, so the lossless rule applies to small crops too. There it is passed `frame.width` and `bottom`, so the lossless check covers only the rows the crop reaches. I think that is acceptable, since those are the rows libwebp will actually produce.

For the canvas I call `checkCanvas` with the file's byte count, the canvas and the frame size. That probably shares its rule with other formats through the canvas header, which is why `decode` and `decodeRegion` now pass `file.size()` down. The check sits after the frame is decoded into BGRA, because only then is the frame decoded and the canvas judged against real content. I fold "check the frame's size, decode to BGRA, check the canvas" into one helper, `decodeBgra`. That way the full-image path and the new region path accept exactly the same files. The covering, opaque fast path decodes straight into a canvas-sized bitmap that equals the frame, so it needs no canvas rule beyond what the frame already proves.

For regions, a frame that does not cover the canvas goes to a new `regionOfFrame`. It still runs the canvas check even though it never allocates the canvas, so that a file refused by `decode` is not accepted by `decodeRegion`. It allocates only the region, zeroed, with a mask filled with 1 (transparent, going by the comment), then converts the overlapping rows with `bgraRowToBgr`. The intersection bounds come from max/min of the region and frame edges. A region entirely outside the frame gives either no rows or rows of no positive width, and a fully black, transparent result, which is right. I need `<algorithm>` for std::max/min and should confirm it is included.

The surrounding checks stay in one place. I split the canvas-bounds and completeness checks out as `checkFrame` so both paths share them. `coversCanvas` names the test that both `decodeFrame` and `decodeRegion` make. A covering frame that is animated still goes through `decodeFrame` and `regionOfImage` as before.

Tests should pin several cases. A lossless WebP whose header claims far more pixels than its bytes allow is rejected with the too-small message, through `decode`, the full `decodeRegion` path, and a small crop in `decodeCropped`. A tiny frame on a huge canvas is rejected by the canvas rule in both `decode` and `decodeRegion`. For a legitimate file with an offset frame, `decodeRegion` must match cropping the full `decode` pixel for pixel, mask included, for regions inside the frame, straddling its edge, and wholly outside it.